The warnings pass never notices when a rule's action uses modify or duplicate on a matched fact and names a slot that the fact's template does not define. A typo such as idd for id goes unreported. It should be reported like the other mistakes, with a suggestion of the closest real slot.

The rule checker walks every action call. It flags unbound variables and undefined functions, but for modify and duplicate it never looks at the slot names in the (slot value) pairs. The cause is that nothing links ?o back to the pattern that binds it. I can resolve that through the rule binding: FindRuleBinding gives a fact index, and it has to be a whole-pattern binding, with the slot index equal to BindingPatternSlot. From that pattern I get its template. Implied (ordered) templates are skipped because they have no named slots. Out-of-range fact indices are skipped too. For each pair, I warn if FindSlot fails and reuse Nearest for the "did you mean" hint. The variables inside the pairs still need the unbound-variable check, so I move that logic into a shared lambda.

The existing runner test gets a fifth line, a rule fix that does (modify ?o (idd ?i)). The test checks the exact message, including "did you mean id?". Rule warnings print before the deffacts warning, so the new :5 line sits before the :4 one.